When a run logs several images under the same name, a later image can overwrite the file on disk before the earlier record is uploaded. The earlier record then uploads the wrong picture, or fails if the file is gone. Each image record should upload exactly the bytes it wrote when it was logged, whatever happens to its path afterwards. Every retry of a failed upload should send those same bytes. Those bytes should then be given up once the upload is done or the file is left out, so memory and temporary copies don't pile up.

Today `upload_file` takes a step, a file path and a content type. Inside the `retrying_broken_answers` loop it opens `file_path` fresh on each attempt and PUTs the open file object to the upload URL. `step_payload` calls it for every file that is not already an `UploadedFile`. So the bytes sent are whatever sits at the path at upload time, not what the record wrote. If a later image reuses the name, the earlier record silently uploads the newer image. A retry can even send different bytes from the first attempt.

I'll give `upload_file` an optional fourth argument, `content`, defaulting to None in the method spec so existing callers keep working. When `content` is given, each attempt PUTs those bytes. Otherwise it opens the file as before. To avoid duplicating the session call, headers and timeout, I'll wrap the PUT in a small `put` lambda that both branches use. The stop check still runs at the start of every attempt.

I considered uploading straight from the path and just avoiding name collisions, but the name scheme is user-visible and copies are already tracked separately. The record holding its own bytes is the direct fix. Where the bytes live is the writer's business. Per its docs it keeps them in memory while the process stays within a held-bytes budget, and otherwise in a private copy beside the file. So `step_payload` only looks for a `written` attribute on the file record with `kit::attribute_or_none`. If it is there, `step_payload` calls `read()` and passes the result as `content`. Records without it, such as ones built by other code, keep uploading from the path. After a successful upload, or after a failure that ends in `warn_file_left_out`, it calls `written.release()` so the kept bytes are given up. Whether release also belongs on the cut-off path still needs a look.

Tests should cover several things:
- Two images with the same name written back to back: each record uploads its own bytes, not the last file on disk.
- A forced broken answer followed by a retry: the retry sends identical bytes.
- A record without `written`: it still reads the path as it is now.
- Release: `release` is called exactly once after success and once after a left-out failure.
- Signature: `upload_file` called with the old three arguments still works.